The data-folder test file has grown into many small test cases, and some of them check closely related generated content on their own. The palette check stands apart from the building-picture check, and the landscape-stamp check stands apart from the other generated-picture checks. I want these related checks grouped into fewer, broader cases so the suite stays compact. Every existing assertion must keep its meaning: building footprints, the shared palette with its static and player colours, and stamps that are sorted, flat at the rim, smooth and mountainous. Each merged case's name should say everything it covers.

Today `DataFolderTest.BuildingPicturesHoldTheirFootprint` opens an `fvtest::GameScope`, calls `InitBuildingTypes()` and walks every building type to check that the picture's footprint pixels are inked. Right after it, `AllPicturesShareThePaletteWithItsStaticColours` loads `font_1.jgd` as the reference and compares palettes. Further down, `LandscapeStamps.SortedFlatRimmedSmoothAndMountainous` sits as its own suite. It loops over seasons 1 to 3 and checks that kinds never decrease, that heights stay at or below 14, that rim cells are at most 1, that neighbours including diagonals differ by at most one step, and that each season reaches at least 12. `GeneratedPictures.APlayerCanTellThemApart` covers buttons, vehicles, animations and a DIB round trip.

The need is consolidation, not a behaviour fix. Both pairs work on the same family of generated data, so each pair can share one case. My plan is to fold the palette body into the end of the building test and the stamp loop into the end of the generated-pictures test. I will rename each one to `BuildingPicturesHoldTheirFootprintAndAllShareThePalette` and `APlayerCanTellThemApartAndStampsAreSmooth`. The comments that explained the standalone tests move inside as line comments so the intent stays readable.

I could instead pull the stamp checks into a shared helper, or keep the cases separate under a fixture. A helper adds indirection with a single caller. A fixture does nothing to reduce the number of cases, and that is what I'm after. Appending the bodies verbatim keeps every assertion and message text identical, which is easiest to review.

Merging has consequences I need to accept. The palette check now runs inside the `GameScope` and after `InitBuildingTypes()`. That probably doesn't matter, because it only parses files, but I should confirm that scope doesn't change what `Load` reads. The bigger one is fatal assertions. An `ASSERT_*` that fails inside the building loop now returns before the palette check runs. Likewise, `ASSERT_EQ(buttons.height, 64)` or the `ASSERT_TRUE(d.ok)` in the round-trip loop would skip the stamp checks entirely. The stamp loop's own `ASSERT_LE(h(i, k), 14)` is now last in its case, so it aborts nothing extra. A failure therefore hides more than before, and the renamed test names are the cue to look at the whole case. Names in `EXPECT` streams still carry season and kind, so stamp failures remain locatable.

Outside this file, anything that filters tests by name, such as CI scripts or `--gtest_filter` patterns naming `LandscapeStamps.*` or the old names, needs a look and updating. The `LandscapeStamps` suite disappears completely. The `Box` helper and the includes the stamp loop uses (`std::abs`, `std::max`, `std::pair`) are unchanged, because the code only moves within the file.

No new behaviour is tested, so the check is that coverage is preserved. After the merge, every expectation from the four former cases must still execute when the earlier parts pass. Breaking a stamp's rim on purpose should still fail the generated-pictures case with the season and kind in the message, and changing a palette entry should fail the building case. Seeing the total case count drop by two with all cases passing confirms the consolidation.